When the main window is locked, a press on the position bar, or on the shaded seek bar, is passed to the player whenever something is playing. A stream cannot be sought, though, and the player ignores its bar for a stream. So the press is neither handled by the player nor turned into a drag; it is simply lost. The bars should be passed only when the playing entry can actually be sought. For a stream, a press there should drag like any other unclaimed spot, and when stopped it should still be swallowed.

Today the main window's zone tables mark the position bar (x 18–263, y 73–81 in the normal layout) and the shaded seek bar (x 228–242, y 3–12) as WhilePlaying. MainPressPasses and MainDoubleClickPasses take only the point, the shade state and the playing flag, and return a plain bool from TableHasPassZone. Whenever something is playing, a press on either bar is let through. That is wrong for a stream: the player doesn't claim the bar then, so the press goes nowhere when it should drag the window.

The missing fact is whether the current entry is seekable. The simplest option would be to ask the host for the length on every press. That would add a round trip for every click on the window, even though the answer matters only on the bars. So I will give the decision three outcomes instead of a bool: Pass, Swallow and PassWhileSeekable. The zone tables express this as a new WhileSeekable condition on those two rows. MainPressDecision and MainDoubleClickDecision work from the point, shade and playing state alone. The length is asked only when the answer is PassWhileSeekable. MainPressPasses and MainDoubleClickPasses remain as thin wrappers that take a seekable flag and fold the decision through Passes, so existing callers and tests keep a boolean view.

Edge cases. A seekable zone still depends on playing: stopped, no one owns the bar, so the decision must be Swallow and nothing needs asking. A double-click on the normal bar is handled as a press there, so it must give the same PassWhileSeekable. In shaded mode, the seek bar sits on the title strip, where the player's double-click shades the window. That path can't be expected to equal the press decision, so I won't assert it. The kMainDoubleClickAsPressShaded branch already defers to the press decision, which keeps that routing. Bar edges matter as well. Point (17, 77) is just left of the bar and is swallowed. Point (243, 6) is just past the shaded bar, in the gap before minimize, which starts at 244, and is swallowed. Point (140, 95) lies on the eject button and must stay a plain Pass.

Elsewhere, the main filter is being moved onto a generic gate row. Its decision callback will return PressDecision, and the gate presumably asks the host for the length when it gets PassWhileSeekable; that shared gate code still needs checking. ZoneConditions gains a third field, so every initializer for it needs updating. DecideZones has to report the seekable outcome separately from a plain pass. Other windows whose tables used WhilePlaying should be looked at in case they share the same issue.

The existing tests call MainPressPasses and MainDoubleClickPasses with three arguments. I'll pass true for seekable throughout, which keeps their current meaning: seekable while playing behaves exactly as WhilePlaying did. That includes the sweep against player::MainClaims and the double-size comparisons.

The new test should pin a tabled set of bar points: both ends and the middle of the normal bar, both ends of the shaded bar, and neighbours just off each bar. For each, it checks MainPressDecision, and for the normal layout MainDoubleClickDecision, against the expected outcome. With seekable false, MainPressPasses must be true only for plain Pass points, so a stream's bar no longer passes. When stopped, every bar point must be Swallow.